FARMASIM's fractional noise still runs its own scalar Durbin-Levinson loop, separate from the recursion that the exact likelihood now uses. At long lengths that loop is the slow part of a simulation. It is also a second copy of the same algorithm to maintain. Simulation should run on the same fast recursion as the likelihood. A given seed must still produce the series it produces today, to within rounding. Tests should show this for long series, for the shortest lengths and for d close to ±1/2, so that nobody's seeded results change.

Today frac_noise_cholesky builds gamma_X(0..N-1) by the ratio recursion and then runs its own Durbin-Levinson loop. For each t it forms phi_(t,t) from a dot product with the previous row. It updates phi in place by pairs, shrinks v by 1 - phi_tt², and takes a second dot product to get the prediction for x_t. The pivot rule sets L_tt to zero and phi_tt to zero when v is not above 1.11e-14. The work buffer is exactly 2N doubles: gamma, then phi. The likelihood now gets its own Durbin-Levinson step in durbin_levinson.hpp, and two hand-written copies of the same O(N²) loop is one too many. The step in that header is the faster one, so the simulation should call it as well.

I will keep gamma in the front of work and hand the rest to levinson_step. The loop is restructured so that each step returns the next prediction (pred) and the next numerator sum (conv) together. x_t is then pred plus sqrt(v_t) z_t, and kappa comes from (g[t+1] - conv) / v. The pivot rule stays as it is: kappa is 0 when v is at or below the tolerance, which leaves the coefficients unchanged. I could instead vectorise the old loop where it stands, since its paired in-place update hints at that. But that would keep the duplication and would need tuning separately from the likelihood. The shared step is the single place to make fast.

The work size is no longer 2N. It becomes N plus whatever levinson_work_size(N) needs, exposed as frac_noise_work_size. Every caller that sizes the buffer has to change, including the existing DurbinLevinsonFactorEqualsTheCholeskyFactor test, which hard-codes 300 for N = 150. FARMASIM's own allocation of the buffer probably needs the same change, and I still have to check that. The header comment should point to the shared recursion rather than repeat the phi update formulas.

The risk is reproducibility. A vectorised step sums in a different order, and v is now updated as (1-kappa)(1+kappa), so seeded series drift by rounding. That drift is acceptable only if it stays at round-off. The test should compare against the old scalar loop itself, kept as a reference in the test support (scalar_levinson_noise, fed gammas and deviates). The Cholesky comparison alone is not enough, because it only checks agreement with a dense factor to 1e-12 at N = 150. A local frac_gamma helper builds gamma with std::tgamma by the same ratio recursion. Its tiny differences from gamma_eval are well inside the tolerance. I measure error as the largest absolute difference over the largest |want|. Pointwise relative error means nothing near zero crossings. I bound it at 1e-12.

Edge cases follow from the loop shape and the vector tails. N = 1 must break before any step. N = 2, 3, 5 and 8 exercise remainders shorter than, equal to or just over a vector width. N = 2000 gives drift the most room. X spans 0.49, 0.3, 0.05, -0.2 and -0.49, so both signs and both ends near ±1/2 are covered. The ASSERT on the return value still guards the gamma-failure status.

A second test ties this to what users see. FARMASIM with n = 1500 and seed 5, at d of 0.3, -0.4 and 0.45, must equal the scalar loop applied to the same deviates from the fixture's deviates(5, 0, 1500), to the same 1e-12 relative bound. It also checks the length. Together these two tests fix "same seed, same series" independently of the internal work layout.